The preview benchmarks cover hostile clients, failing nodes beside good ones, and many picture clients. None measures the everyday case: good previews running side by side at their normal rates. The way decoders share their turns is being reworked, and there is no way to tell whether ordinary tiles keep their frame rate, or whether the window stays responsive. I want a benchmark for a few realistic mixes of 1080p tiles, alone or beside many small tiles, with the processors it runs on selectable, so two builds can run at once on separate cores and be compared.

The existing benchmarks in this file start preview nodes in a process of their own with startServing. They build tiles of CSignalPreView, attach CGetImage clients through countedClient, and measure with WindowGaps, processCpuSeconds and Soak::runEvents. They all stress bad or extreme cases. Because of that, they cannot show whether the new turn sharing, by virtual time with suspect clients held to two at once, costs anything when every client is healthy. I can build the missing case from the same pieces, as BM_OrdinaryPreviews.

I will keep the mixes small and concrete in a table, one benchmark argument each. The cases are 36 or 16 tiles of 1080p shown at 320 x 180, ten 1080p tiles beside 100 tiles of 640 x 360 at 15 a second, and ten beside 300 tiles of 320 x 180 at 25 a second. The 1080p clients run at 15 a second, which is 66 ms. Each kind gets its own node process spread over four nodes, so serving is never the bottleneck. The label strips the "--serve=scene" prefix from the serve argument to name the small frames, and it reports FrameDecoder::processorsToUse(). I should still check that this reflects the affinity in force.

For comparing two builds, each needs processors of its own, or they steal time from each other. I will read a taskset-style list from VELMORANT_BENCH_CPUS, covering ranges and commas. A list that does not parse, has a reversed range, or is at or past CPU_SETSIZE skips the benchmark with an error rather than running unpinned. I apply it only after the nodes are started, so the nodes keep their processors and do not compete with the clients. sched_setaffinity(0, …) binds only the calling thread and threads created from it afterwards. So the clients and any decoding threads they start should inherit the set, but threads that already exist will not; that still needs a look. A scope guard restores the earlier affinity so later benchmarks are unaffected.

The measurement runs 4 s of warm-up and then 12 s timed. The results are per-kind mean and slowest-tile frames a second, cores kept busy, and the longest window-thread gap after its first 2 s. They also include voluntary plus involuntary context switches a second from getrusage. To see how the turns are used under pressure, a 10 ms timer on the window thread samples only while decodes are waiting. On those looks it records decodes under way and turns held, each as a share of decodesAtOnce. The gap between the two shows turns given to a decode whose thread has not run yet. With no looks, both counters report -1, not a misleading zero.

The slowest-tile minimum starts at a sentinel. The others counters are reported only when a mix has other tiles, so the sentinel never leaks. The 1080p tiles go in a 6-wide grid and the small ones in 20-wide rows from row 10, which keeps every tile visible and drawn. After each iteration, PictureClient::releaseAll with Release::Now and HeapMemory::releaseFreed keep the mixes from inheriting each other's clients or heap. I need QScopeGuard, sched.h and sys/resource.h, plus the registration with one iteration, milliseconds and real time like its neighbours.

There is no pass or fail here. What matters is that every counter appears for each mix, that a bad processor list skips cleanly, and that the header comment describes the new case alongside the others.